Selecting the high-end renderer type on the GL rendering device gives no renderer at all. The device just clears its viewports, the same as the fallback type. Choosing high-end should give a real renderer that draws the world, so the setting actually does something.

Right now the renderer factory switch returns nullptr for both FALLBACK and HIGHEND. The comment there says the library has no renderer class yet, so RenderWorld only clears the viewports. A tiled forward renderer now exists, so I split the cases. HIGHEND constructs that renderer with the device as its owner. FALLBACK keeps returning nullptr, and I reword the comment to say only that no fallback renderer exists yet. The default branch still fails on unknown values. I'm not adding a separate creation path, because the switch is already where the type maps to a renderer.

This has a knock-on effect. Init probably builds the renderer's programs from engine assets, so the device tests need temporary engine assets and built shaders in their setup. The existing tests check that RenderWorld clears viewports and swaps once. Those tests should detach the renderer right after Init so they still exercise the no-renderer path. A test should also confirm that HIGHEND initialises cleanly with real shaders.